Pulls made by a post that is limited to sections are slower than they should be. On every such pull the service rebuilds the school's record state as it was at the client's cursor and works out which records the post's sections could see then. It does this even though most pulls find nothing that left the post's view and never use that older state. The work should happen only when a pull actually needs it, so that routine pulls stay cheap. What the post receives, and which records are revoked from it, must not change.

Right now, when the post has `sectionIds`, `pull` takes the current snapshot and builds `scope` from it. It then always calls `snapshots_.at(sql, schoolId, after)` and builds `scopeBefore` from that result. The old state is used in three places. `heldBefore` consults it when a changed record falls outside the current scope. `RecordSet::Editor reached(before)` is seeded from it so that, after the page loop, `snapshots_.remember` can store the state at the new cursor. The `scopeShaped` sweep walks it to find unchanged records that have left the view. So every sectioned pull pays for reconstructing the state at `after`, even when no record leaves the view and no scope-shaping change arrives, and for most pulls that is the usual case.

I want the old state and its scope to become lazy. I'll keep `before` as an optional `RecordSet` and add a `stateBefore()` accessor that fills it on first use. A `viewBefore()` accessor will build `scopeBefore` from `stateBefore()` the same way. `heldBefore` and the `scopeShaped` sweep then go through these accessors. The difficulty is the `Editor`. Because it is constructed from `before` up front, keeping it would force the old state every time. Instead, the loop will collect the changed records in a plain `pulled` vector. The editor is built only after the loop, seeded from `stateBefore()`, with `pulled` replayed in order. That keeps the same put order, so the later change to a record still wins.

There is also a shortcut that avoids the old state altogether for the common case. If the cursor the pull reaches equals the cursor of the current snapshot, the state at that cursor is simply the current records, and I can remember `now.records` directly. To make that comparison I need the whole `Snapshot` from `snapshots_.current`, not only `.records`, so `now` becomes a `SchoolSnapshots::Snapshot`. I still need to confirm that its `cursor` field means the same log position as the pull's `cursor` variable. If it doesn't, the shortcut would store the wrong state under that cursor. The record variable in the sweep would then shadow the local `now`, so I'll rename that one to `current`.

The edge cases come next. Posts without `sectionIds` return early at `if (!scope) return;` and must never touch the accessors. `viewBefore` dereferences `post->sectionIds`, so it may only be reached on the sectioned path, and it is: `heldBefore` runs only inside the `!scope->keeps` branch. The do/while can run several pages when everything was held back. The lazy state is built at most once because the optionals cache it. I'll bind the sweep's scope to a const reference once, before `forEach`, instead of calling through the accessor for each record. A page that hits neither a revocation nor a scope change and reaches the head cursor now does no historical reconstruction at all.

Other files are part of the same slowdown. `postsOfSchool` queries `postPinHash` once per `post_account` record. I'll add `postPinHashes`, which reads every pin row for the school in one query into a map. The loop will look each post up there, falling back to "" as before. The header needs `<map>` and a declaration for it.

Tests should show that a sectioned pull which ends at the head remembers the current records and returns the same changes and revocations as before. A record that leaves the view and that the post held at `after` must still be revoked, and one it never held must not be. After a scope-shaping change, the sweep must revoke exactly the same set as before. A multi-page pull that stops short of the head must remember a state equal to the old state plus the pulled changes, including a record that changed twice. Posts with and without PINs should report the same hashes as they did under the per-post lookup.